In the forwarding-engine settings test that checks each CLI command makes exactly one fe_ call with the right number, value and text, every on/off switch is written out twice, once for the plain form and once for the "no" form. The only differences between the two are the "no " prefix and the value, 1 or 0. That doubles the table, and the two halves can drift apart, for example a typo in one text or a mismatched id. The table should state each switch once and still check both forms, so that adding a switch cannot leave out its "no" case.

Right now the test `CommandsMakeTheirFeCall` builds a plain C array of `Case` structs. Each struct holds a `const char*` line, a `proto::FeFn`, an id, a value and a text. The loop over that array runs each line, clearing the logs first and setting a `SCOPED_TRACE`. Six switches use `SetBoolean`: forwarding-engine enable (56), session-sync-vlan (157), ip proxy-arp strict (61), inter-ssid-flood (65), ip tcp-mss-threshold (126) and ip path-mtu-discovery (130). Each appears twice, in two entries that are identical apart from the "no " prefix and the value 1 versus 0. The integer settings do differ between their forms, because the set form carries an argument, so they stay written out in full.

I want to list each switch once, as a line paired with its id and text, and generate both cases from that. The "no" line is built by concatenation, so `Case::line` can't stay a `const char*` pointing at a literal. I'll make it a `std::string`, which owns the concatenated text. The array of cases becomes a `std::vector<Case>` so the generated cases can be pushed onto it after the integer ones. `SCOPED_TRACE` takes a `std::string` directly, and I'll check the rest of the loop body where it uses `c.line`, because that code probably passes the line to the CLI runner and may need `.c_str()` or already accept a string. The includes need `<string>`, `<utility>` for `std::pair` and `<vector>`.

I considered another option: make the switch table hold complete `Case` values for the "on" form only and derive the "off" form from each. That still repeats `SetBoolean` and the value 1 on every row. A pair of line and (id, text) is about as small as a switch entry can be, and the function is implied by being in this table. A nested pair reads a bit awkwardly as `fe.first` and `fe.second`. A small struct would be clearer, but a struct local to a test seems like more than this needs, so I'll use a structured binding for the outer pair.

On ordering: the switches now run after the integer cases, with the "no" form first for each. That shouldn't matter as long as each case clears the logs and checks only its own single call. I'll confirm that the test's assertions don't depend on device state left behind by an earlier case. Setting a switch to 0 and then to 1 leaves it enabled at the end of the test, whereas before the "no" form ran last and left it off. If any later test on the same fixture assumed some state, the fixture is probably reset per test anyway. The value uses `0u : 1u` so that the conditional expression is unsigned to match `std::uint32_t`.

The test still has to cover the same set of cases as before. Every switch is checked for exactly one `SetBoolean` call with its id, value 1 for the plain form and 0 for the "no" form, and the text unchanged. The integer cases are untouched. I'll update the comment above the test to say that each switch sets 1 and its "no" form sets 0, so the generated cases are explained where a reader expects a flat table.